Today, Lock works only where our own cover can be attached, which is X11 outside a Wayland session. Everywhere else, every lock is refused with "cannot cover", and nobody is told why. Many users now run Wayland desktops that have their own lock screen, so Lock should fall back to that lock screen when we cannot cover the screen ourselves. When neither way works, Lock should show as unavailable with a plain sentence saying why: no display, a Wayland session, or a missing lock helper. The UI can then grey out Lock instead of failing silently.

Right now ScreenLock knows only one way to lock: the LockCovering attached through setCover. If no cover is attached, a lock ends in Refusal::cannotCover. That is the same answer given when a real cover fails to show or fails to take the input in time. Nothing outside can ask in advance whether locking is possible at all. The startup comment says that without X11 "the lock triggers stay off". So on Wayland the feature silently disappears, even though the desktop itself can usually lock the screen.

I want ScreenLock to own the choice of how a lock is made, because it is already the one object that knows whether the screen is locked. I'll add a Route enum with none, cover and desktop. A new setDesktopLock takes a DesktopLocking and picks the route in a single updateRoute. The cover comes first, because it keeps the password check and the growing delay in our hands. The desktop's lock screen is used only when its availability is available. Otherwise the route is none. I'll expose route, canLock and lockUnavailableReason as properties sharing one routeChanged signal, so QML can bind to them. Spreading this decision across the app delegate was the other option, but then the UI and the lock could disagree about what is possible.

A desktop lock must not make ScreenLock "locked". The desktop holds the screen and checks the password, so isLocked stays false and we take no password. It also needs no account, which is why the noAccount check moves behind the cover path. The desktop may say no, or may never report its lock screen active, so that needs its own Refusal::desktopDidNotLock. A plain "no route" becomes Refusal::unavailable, which keeps cannotCover meaning what it says. The reason text depends on why the cover is missing. So setCover gains a CoverAbsence argument (noDisplay, waylandSession, helperMissing), defaulting to noDisplay so existing callers keep compiling.

The tricky part is timing. The desktop is probed asynchronously at startup. While it reports probing, the route is none, but that isn't final, so lockUnavailableReason returns empty rather than flashing an error. A lock asked for during probing marks isLocking and sets awaitingDesktop_. When availability settles, updateRoute either goes on with lockThroughDesktop or finishes with Refusal::unavailable. routeChanged should fire only on a real change. I'll keep the last announced reason in reason_ and seed it in the constructor, then compare both route and reason. Otherwise a repeated availabilityChanged would cause redundant notifications. The desktop object is held in a QPointer in case it dies first. Its connection is kept in desktopWatch_ so that replacing it disconnects the old watch.

Elsewhere, the app delegate has to create the desktop lock, hand it over, and start the probe. It also has to pass the right CoverAbsence when it declines to attach the X11 cover under Wayland or without the helper. The refusal test row "no cover attached" now expects unavailable. The code that currently keeps lock triggers off without a cover should probably follow canLock instead, and that needs a look.

Tests should pin down several things. The route table: cover wins whether or not the desktop is available; desktop only gives desktop; probing gives none with no reason; nothing gives none with a reason. routeChanged should be emitted once per real change and not again when the same availability is repeated. Each CoverAbsence should give a distinct, non-empty reason. Finally, a lock through the desktop should succeed without an account or cover and leave isLocked false, and a lock asked for during probing should resolve once the probe answers.